When the watch window is docked into the CPU window and the user closes it with its own close button, the window goes away but the CPU window's dock panel keeps the space it took up. The panel should shrink back to empty height, just as it does when the host window itself is closed.

Today TfrmWatchList::closeEvent only posts the view-closed notification and accepts the event. It does nothing about the dock site that hosts it. Closing the host (the source window) already cleans things up. Closing the docked watch list by itself leaves the host's panel sized for a child that no longer exists. So before posting the close, I call UnDock on the HostSite, if there is one. I think that is the right place. Whichever way the form gets closed, the host's panel goes back to empty. It also avoids the CPU and source windows each having to watch for a child going away. When the form is floating, HostSite is probably null, so nothing changes.

In the existing dock test, I first drag the watches into the CPU panel. Then I trigger TLB_ViewWatch to close it and check two things: the frmWatchList child is gone, and the panel height equals TDockSite::EmptyHeight. After that I reopen the watches and run the existing source-window case unchanged.